Invoice drafts show service totals that can differ by a cent or so from the invoice the same entries would make. The draft should show the invoice's own figures, with each line rounded to cents and totals summed from those rounded lines, so the draft can be trusted.

Today DraftServiceTotals holds hours, gross, net, VAT, discount and a fixed fee for one case's service entries. The header comment says only what the drafts read, not how the amounts are made. The cause of the mismatch is probably that the totals are summed from unrounded amounts, while the invoice rounds each line to cents first. So I want the totals built the way the invoice builds them. Each line is rounded once. Gross is the sum of the rounded lines before their percents, and net and VAT are sums of rounded lines too.

That leaves the discount. The raw difference the percents take off is still useful, but only to tell whether there is any discount at all. I keep `discount` unrounded for that purpose. I add shownDiscount(), which gives what the percents took off the rounded lines, so that the services less it equal their shown total. This is better than rounding `discount` itself, because rounding it would not match the difference of the rounded lines. The implementation will probably add up the lines with a helper and may reuse invoicing code. A test should pin down that several lines whose unrounded sum rounds differently come out as the invoice's sum, and that gross less shownDiscount equals the services total.